Exporting results to CSV should refuse to overwrite any of the station's own files. Right now the results-window configuration, the DXF configuration and the station lock file are probably not protected. Exporting onto them could clobber station state, so export should fail with an explanation instead.

The test ExportRefusesTheStationsOwnFiles already asserts that ExportResultsCsv returns false, and fills in a reason, for a set of station-owned targets. These include RESULTS.TAB, RESULTS.CSV, the .bad2 backup, XORVANE.CFG, XModule12.CFG, RECTIFY.CFG, VIDRANE.BIN, ORVANE.LOG, files under DXF and Saved, symlinks, and a path that resolves back to RESULTS.TAB through "./DXF/../". RESULTSWINDOW.CFG, DXF.CFG and .ORVANE.LOCK are not in that set, so the guard probably does not know about them either. The lock file matters most: overwriting it while the station holds it could break single-instance protection. The guard's list of reserved names, or its matching rule, still needs a look so that it covers all three. I would rather extend that one place than add separate checks in the exporter, so that name normalisation and symlink resolution apply to these names the same way they already apply to the others.

The test should add RESULTSWINDOW.CFG, DXF.CFG and .ORVANE.LOCK to the refused names. The leading dot on the lock file is worth pinning down, since a filter that only looks at extensions or names like *.CFG could miss it. The existing check that RESULTS.TAB is unchanged after the refused attempts still applies to the larger set of names.